When the user toggles which data are in use, the kinematics result is rebuilt from scratch. Every fault's vectors and P/T/B axes are recomputed even though only the selection changed and the data themselves did not. With many faults this makes each toggle slower than it needs to be. This matters more now that the influence view is meant to follow every change of the data in use. The wanted outcome is a change of selection that reuses per-fault work and only redoes the linked Bingham over the chosen faults.

Right now ComputeKinematics calls CollectUsedFaults with the use mask, builds AxesOf for each used fault, then runs LinkedBingham on them. Study::Kinematics keys its cache on the data generation plus maskRevision_, so any mask change throws everything away and repeats the vector and axis work for every fault. The per-fault part depends only on the data, though, not on the mask. So I want to split it. The first step collects every fault with a null mask, then computes the axes for each of them. The second step takes those and a mask, filters by each fault's line, and runs the Bingham only on the kept faults. Study caches the first step against data_.generation() alone, in new mutable members, and calls the picking step whenever the mask revision moves. ComputeKinematics stays as a wrapper that does both steps, so the command-line report is unchanged.

The filter has to match what CollectUsedFaults did with a mask. I skip a fault when its line is past the end of the mask or marked false. This is probably the same rule, but it still needs a check. leftOut is copied from the unfiltered collection, so it lists only data that can't be read, not data the user turned off. That also needs checking against the old behaviour. A test should show that ComputeKinematics with a mask equals KinematicsInUse on cached axes, covering faults, bingham and leftOut. It should include a short mask and an empty selection, where bingham stays at its default.